The common-control wrappers for the header, list view, combo box and status bar still talk to their controls in the ANSI code page. A file name or cell text with a character outside that code page is shown as a question mark, and it reads back changed. Editing a cell then writes the changed text back. These controls should hold any text the program hands them and return it unchanged. Callers should keep passing the same narrow strings they use today. The in-place cell editor and its notifications should carry that text through whole as well.

Today every text path in these wrappers uses the A form. CHeaderCtrl sends HDM_INSERTITEMA and HDM_GETITEMA. CListCtrl builds LVITEMA and LVCOLUMNA structures and sends LVM_INSERTCOLUMNA, LVM_SETITEMTEXTA and LVM_GETITEMTEXTA. CComboBox passes its LPCSTR straight through CB_ADDSTRING, and CStatusBarCtrl is created from STATUSCLASSNAMEA and sends SB_SETTEXTA. With A messages, comctl32 converts the text to and from UTF-16 using the ANSI code page. That conversion is the lossy step. The fix is to speak the W messages everywhere and convert at the edge with ToWide and FromWide, so callers keep passing LPCSTR and CString.

I keep the narrow signatures for the text setters (InsertColumn, SetItemText, AddString, SetText) so call sites do not change. The methods that take raw structures are different. InsertItem and GetItem on both controls, SetItem on the list, and GetColumn, cannot convert silently because the caller owns the pszText buffer. They switch to the W structures, and their callers have to follow. EditorAlignment in the file list has to pass an LVCOLUMNW. SetItemState uses the W struct too, although no text passes through it.

Lifetimes need care. In InsertColumn and SetItemText I keep the converted std::wstring in a local and point pszText at &text[0], because LVITEMW and LVCOLUMNW want a non-const pointer. For an empty string, &text[0] on a std::wstring still gives a terminated buffer. In AddString and SetText the temporary from ToWide(...).c_str() lives until the end of the full expression. That covers the synchronous SendMessage. CWnd::Create must now accept a wide class name, and the in-place edit has to pass L"EDIT". Whether the base SendMessage goes through SendMessageW probably also needs a look. CB_ADDSTRING and SB_SETTEXTW only work if the pointer is read as wide.

GetItemText needs its own change. The old loop grew the buffer unless copied + 2 < cchTextMax, because a double-byte character that did not fit could leave one byte free. With UTF-16 there is no such case. A full buffer means copied reaches cchTextMax - 1, so copied + 1 < cchTextMax is the right test for "it fit". The buffer becomes a std::wstring starting at 256 and doubling, and the result goes through FromWide. I also shorten the comment so it no longer talks about the double-byte case. A surrogate pair cut at the boundary would probably just trigger one more doubling, which is fine.

Other code has to move with this. The file list sends its own cell notifications, so they become NMLVDISPINFOW with LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW, sent with SendMessageW. CellTextItem then has to take a std::wstring the caller keeps alive. The in-place edit sets its text with SetWindowTextW. The toolbar switches to the W class, W button messages and a wide string pool. Any parent that checks for the A notification codes would stop seeing edits, so every OnNotify handler needs checking, including test doubles.

Tests should round-trip text with characters outside the ANSI code page through InsertColumn/SetItemText/GetItemText. They should also cover text longer than 256 characters and lengths right at 255 and 256, so the growth condition is pinned. A cell-edit test should confirm that the begin and end notifications arrive with the W codes, with correct text and cchTextMax, and that a cancelled edit arrives with a null pszText. Combo box and status bar text with the same characters should read back intact.